Every message box makes its first button the one that Enter presses. For boxes where the first button is a risky choice, such as overwriting or discarding, callers need to pick a different default, so that a stray Enter does not trigger it. Callers that don't care should see no change.

Today the `Dialogs::message` interface takes only the parent, kind, text and buttons. `QtDialogs::message` sets the escape button from `escapeAnswer`, and whenever any buttons were added it also sets the first one as the default. A caller cannot say which button Enter should press. I am adding an optional `defaultButton` parameter, defaulting to `std::nullopt`, rather than reordering the buttons. Button order is visible and already carries meaning, for example as the last fallback for escape. The default argument keeps every existing call compiling and behaving as before. In the Qt version, the Enter target is `defaultButton` if given, else the first button. If the list is empty it falls back to `escape`, which matches no widget, so nothing is set.

`ScriptedDialogs` has to override the new signature and record `defaultButton` on each stored box. Then tests can check which default a caller asked for. A `defaultButton` that is not among the buttons just leaves no default set, which probably deserves a look. The header comment documents the Enter rule.